The headless batch tool does its own version of what the main window does, and the two now differ. It walks folders with its own rule and decides by itself which files it accepts, which are duplicates and which are unusable. It also drives the mission pool directly, with its own wait, stop and error bookkeeping. As a result, a batch run can disagree with the window about which files become rows and how a stopped batch behaves. The tool should take inputs and run a batch exactly as the window's intake and start button do, so that its results show the real program's behaviour.

At present the tool collects files with a recursive_directory_iterator of its own. It skips output folders through OutputWalkRule, drops work files by name and sorts what each folder yields. It then checks that each path exists, filters by type with a local Accepts (GIF only in the GIF session, otherwise IsSupportedInputType), removes duplicates through a std::set, and analyses each row through FileAnalyQueue. Running is done by BatchOwner, an IJobOwner that counts job ends under a condition variable, records error texts by source path, and stops running rows by calling SwitchMission when the time-out or a signal comes. Afterwards it writes those errors back onto the rows and releases the thread pool itself. All of this copies the window's logic, and any copy drifts from it.

I want the tool to call the same pieces the window calls. Folder walking goes through WalkFolder with the same OutputWalkRule. Intake goes through FileIntake::Take, fed with IntakeRules built from the session type, the shared list mutex and needsourcedir. The run goes through HeadlessBatch, which presumably contains the start-button path, the stop handling, the error bookkeeping and the pool release. I prefer this to patching the local copies, because patching only narrows the gap until the next change to the window.

TakeRows maps each IntakeVerdict onto the messages already printed on standard error. Usable rows are kept. Duplicates print "already added" and, as today, do not count against the exit code. Missing, WrongType, Unusable and Dropped do count, and the last two print the row's ErrorText. I need to check that the intake returns a row for Dropped as well as Unusable, since that message reads outcome.row. Rows still keep their own records: each BatchRow carries MakeRowParam built from the session's CompressParam and the row's facts.

Stopping gets harder, because the signal thread may fire before the batch exists or after it is gone. A small StopRelay holds a requested flag and a pointer under a mutex. Attach passes on a stop that arrived earlier, and attaching null before the batch is destroyed keeps a late signal from reaching a dead object. The time-out becomes an optional duration given to Run. The batch may ask questions before it starts, and with nobody to answer, PrintQuestion writes them out and returns 0, the tip's "no". A false return from Run is reported as nothing started.

BatchOwner becomes JobReports. It only counts ended jobs with an atomic, for --report-jobs, and queues usage events when the services are online. It is called on pool workers, so it takes no lock beyond the atomic. The row loop now reads state and error text straight from the rows, and the totals come from run.GetBatchResult(). The final "batch_ended" report uses reports.StartTime(). The includes for the mission manager, thread pool, supported formats, path pieces, condition_variable and set go away.

Tests should pin down a few things. The same folder yields the same rows in the tool and in the window's intake, output folders and work files included. A duplicate path is reported but does not fail the exit code, while missing and wrong-type paths do. A signal sent before the batch starts still stops it. A stop after a time-out leaves every row stopped, with the tally and exit code unchanged in form.